The shared GUI test fixture still carries helpers that its tests probably no longer need: two extra look words, kLookC and kLookD, and a Status1() accessor for the first status panel. Leftovers like these make the fixture harder to read and hint at coverage that is no longer there. The fixture should offer only what its tests still use.

The fixture defines four look words, kLookA to kLookD, chosen far apart so that records carrying different ones are not alike. It also wraps several widgets in small accessors, among them Status1() for StatusBar1Panel0 and Status2() for StatusBar2Panel0. The app tests are being merged and trimmed. The adding test still reads Status2(). The lists test still calls Status1(), but it runs on MainWindowTest through Window(), which is probably a different fixture with its own accessor. Before deleting anything I need to grep every test built on this fixture for kLookC, kLookD and Status1 so the build does not break.

If nothing uses them, I will delete them rather than keep them around in case they are needed later. kLookA and kLookB still give two records that are not alike, and that is all any test here needs. Status2(), Caption() and ReferenceRows() stay because they are still in use. No new test is needed. A clean build of all tests that use this fixture, with nothing else changing, is the check.